The end-to-end harness can only give the CLI a blocking stdout pipe that is read quickly. Agent runtimes hand it a non-blocking stdout that a slow reader drains. We need to run the CLI that way and check that large output still arrives whole and the command exits cleanly.

Right now run_process in the harness header takes a program, an argv and an environment. It always sets up ordinary blocking pipes, and drain reads them as fast as poll allows. That means no test can hit the path where the child's write to stdout returns EAGAIN because the pipe is full. That is the failure agent runtimes run into. So I'll add a small options struct with a defaulted parameter, so existing callers don't change. It has a nonblocking flag and a per-read pause. I need <chrono> in the header for the pause type.

O_NONBLOCK is a file-status flag, so it lives on the open file description. Setting it with fcntl on out's write end before spawning means the child inherits it. I don't need to touch the child's own code to get that. The pause only applies after stdout reads, so stderr still drains normally. The test should produce output larger than the sink and the pipe can hold together. Then it checks that the slow non-blocking run matches the blocking run byte for byte, with empty stderr and status 0.